The folder rules only understand "/" as a folder separator, so they fail on Windows. A program path like "C:\Program Files\Vendrel\Ratiscope\Ratiscope.exe" yields no program folder. An installed copy is not recognised as installed. Data folders get joined with "/", and creating missing settings folders does not walk backslash paths. I want Windows paths to work with either separator and with any letter case in the comparison, including drive roots and copies run from elsewhere. On POSIX systems a backslash must stay an ordinary character in a name. Settings and data must land in the right folders on every platform.

Today the folder helpers hard-code "/". FolderOfPath does an rfind('/'), WithoutTrailingSlashes strips only '/', and DataFolder glues the platform folder and the product sub-path together with a literal "/". The installed-or-not decision compares the program folder with the program files folder through UpperAscii, so case is already ignored, but "\" and "/" are not treated as the same. On Windows, where the platform hands back backslash paths and users or shortcuts may produce forward-slash ones, every one of these steps goes wrong. The program folder comes out empty, IsInstalled is false, and user and shared data end up in the wrong place.

One option is an #ifdef on the target platform, but that would keep the Windows rules out of reach of the tests that run on the build machine. Another is to turn every path into "/" form up front, but then the paths handed back to the platform would no longer look like its own, and a mixed path would leak into log entries and file names. I'd rather have the platform report which characters separate folders, through IFiles::FolderSeparators. An empty answer means "/" only. The comparison form maps every separator to the first one and upper-cases ASCII. Joined folders use the first separator, and the sub-path, which is written with "/", is rewritten in the platform's separator. On POSIX only "/" counts, so "/home/u/odd\name/ratiscope" keeps its backslash inside the folder name. A drive-letter colon counts as absolute only when the separators are not the POSIX set.

The edge cases I care about are these. A program files folder can come with or without a trailing backslash. The shared data folder "C:\ProgramData" has no trailing separator and still has to give "C:\ProgramData\Vendrel\Ratiscope\". For "c:/program files/…/Ratiscope.exe", the program folder keeps the user's own spelling while the data folders use the platform's backslash. For a copy under "D:\tools\", and for one at a drive root like "E:\", every folder falls back to the program folder. The settings file path should simply be the user folder plus "Ratiscope.user.settings".

Other code has to follow. FolderOfPath now takes the separators, so SaveSettings passes files.FolderSeparators() before calling ForceFolders. ForceFolders itself has to split on either separator. It should create only the missing levels, log them without a trailing separator, and leave the folder existing afterwards. The fake file system needs a separators setting so tests can act as Windows. The include moves from the platform headers to base/Files.h. Language-name checks likely need to reject backslashes and colons on every platform as well.

The tests should run a table of Windows cases through IsInstalled, ProgramFolder, UserDataFolder, SharedDataFolder and SettingsFilePath. There should be one POSIX case with a backslash in a name. A ForceFolders case should start with "C:\Users\u\AppData\Roaming" existing and check that exactly the Vendrel and Ratiscope levels are created, in that order.